When a channel's stream address stops working, the only way to repair it today is to run the station search and find the station by hand. The search then adds a new channel, so I still have to delete the old one and put the new one back in its place. I want a channel-list menu command that searches the radio directory for the selected channel's title and replaces that channel's address with the address of one chosen station. The channel's title and position should stay as they are, so a dead entry can be fixed in one step.

The station search dialog works only in append mode now. OnFindAdd takes every selected result, asks about doubtful ones through AskAboutDoubtful, hands them to ImportChannels, and then starts a ClickWorker thread for the click counts. Nothing in the dialog knows about an existing channel, so there is no way to point a found station at a row that is already in the list. The wording of AskAboutDoubtful is also fixed to "추가": TEXT_FIND_NOT_ICY_ADDED and TEXT_FIND_ADD_ANYWAY_QUESTION.

I don't want a second dialog. I'd rather open the same one in a replace mode. The dialog state gets replaceRow, which is -1 when 추가 appends, plus the row's title and address as they stood when the dialog opened. OnFindOtherAddressCommand fills the name field with the channel's title, searches for it at once, and relabels the button to TEXT_FIND_REPLACE_BUTTON. OnFindReplace accepts exactly one selection: LVM_GETSELECTEDCOUNT must be 1, so the button stays disabled with none or two. It runs the same doubt question with replace wording. If another channel already holds the chosen address, it refuses with the "이미 목록에 있는 주소입니다" box and leaves the dialog open. Otherwise it writes the new address into the row, keeps the title, sets the changed flag, ends the dialog and counts one click. The click start moves into StartClicks so both paths share it. I re-check g_find.search != run after the question box, because a new search could have replaced the results while it was up. I keep the saved title and address so I can check that the row still is that channel, which probably needs a look at how the main list is edited.

Edge cases: no channel selected should show TEXT_SELECT_CHANNEL_TO_MODIFY and open nothing. A nameless result must still replace the address and keep the channel's title. Duplicates are judged against other channels only. The IMIN row it replaces naturally has a different address, but I should make sure the check doesn't compare the row against itself.

Other changes: IDM_FIND_OTHER_ADDRESS 2007 in the ids, a channel-list context menu item labelled TEXT_MENU_FIND_OTHER_ADDRESS, the dispatch in OnMainCommand, the declaration in the header, the new texts, and main_state.h included so the dialog can reach g_main.

The first test loads a device with "Dead" and "Alpha" (whose address is the local stream's /a), selects channel 0 and drives the dialog. It checks that the name field is "Dead" and that the button reads 바꾸기 and starts disabled. It waits until three results are listed and none is still checking. It then checks that selecting all rows disables the button and a single row enables it. Choosing row 0 (the /a station) should give one duplicate box with the exact text while the owner stays disabled, which means the dialog is still open. Choosing row 2, the nameless /c station, should close the dialog. Afterwards the rows should read Dead=/c and Alpha=/a, changedFlag should be 1, and the directory log should show a search with name=Dead first and then exactly the click for uuid-c.

A second test runs the command with no channel selected and expects the one TEXT_SELECT_CHANNEL_TO_MODIFY box.